When the game starts on a machine with no usable display, opening graphics should fail with a clear message, "Graphics could not be opened: no display found.", rather than whatever reason SDL happens to give. Players and maintainers then know the actual cause and do not have to chase a misleading window or context error.

Right now the SdlDisplay constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and calls Fail("video") only when that returns nonzero. SDL can probably bring video up with no real display behind it, for example through a fallback driver or with zero displays attached. In that case the constructor goes on to create the window, and the failure, if there is one, shows up later as an unclear window or context reason. Changing only the check inside this constructor would fix the symptom here but nowhere else. Other code that starts SDL video would have to repeat the same test.

So I will put the startup in one shared helper, StartVisibleVideo in sdl_video.h, which reports success only when video is up and a display can be seen. The constructor keeps calling Fail("video") and setting video_ as before. I still need to check how Fail builds its text, so that the no-display case produces exactly "Graphics could not be opened: no display found." I also need to check that a half-started subsystem is shut down again on the failure path. The header comment on SdlDisplay must describe this new error. A test should force video to start without a display and pin that exact message. It should also confirm that a normal start behaves the same as before.